Choosing the Excel/register import from the customers tab currently only reports that the feature is not built yet. Customers need a working import that runs as a modal dialog, and afterwards the customer lists should reload so newly registered customers, counters and groups show up.

Right now importCustomers() just calls notBuiltYet("Excel import"). I want it to open the upload dialog modally over the tab's window, close the menu panel first, and pass on its console request to the console page for the customers page class. When exec() comes back accepted, I run loadUser() and, if that returns Ok, loadFirstPage(), inside the main frame's guard, so the lists pick up what was registered. A rejected dialog changes nothing. I keep the dialog on the stack and don't build it lazily as a member. Its lifetime then matches exec().

In the header I add a TuploadFrm forward declaration and an m_upload pointer. That pointer is set only while the dialog is running and cleared once exec() returns, so a second call made while one is open returns early. A modal dialog blocks the test, so openImport() exposes the live dialog. The test rig can poll it and call reject() once it is visible. It must also install the title-page browser factory, so the dialog never needs a real web engine. A test should check that a rejected import skips the reload. It should also check that openImport() returns null after the dialog closes.